Background elements handle their sources unevenly. A caller that assigns a picture source cannot tell whether the picture actually loaded, and a failed assignment should not leave the previous picture showing. Vector-drawing backgrounds should follow the same folder rule that bitmap pictures already follow: a drawing is read only from the program's own folders, never from a path that climbs out of them. A drawing that is accepted should be cached in the project folder like other backgrounds. All of this needs tests so the behaviour holds as the renderers are reworked.

The bitmap renderer's PictureFile already limits non-library data. It expands the stored path, swaps the extension for ".image" and returns nothing unless IsInsideProgramFolders accepts the result. That logic sits inline in one method. The vector renderer probably resolves its Data on its own, which is how a "{background}\..\field" path could reach a file beside the background folder. I want one rule for both, so I'm pulling the inline code into a small helper, DataImageFile, and the vector path should use it too. The cache file is built today from ExpandPath("{home}") plus FileBaseName. Switching to the record's HomeFile(".cac") keeps every element's files in the project folder and gives no file when there is no project folder. The split-crop code can also ask the background for its PagePart instead of digging through the editor's BookFormat itself.

AssignSource needs to report success as a bool. It also needs to clear the picture when loading fails, so a stale image never survives a bad assignment. The caller is the place that can warn or fall back, and today it has no signal.

In the test I save a real picture at bg/sea.image and check that "{background}\sea" returns true with a non-empty picture. Then I assign two failing sources to the same element. The first, "{background}\cloud", names a file that does not exist. The second, "{background}\..\outside", names a file that does exist but lies outside. Both must return false and leave the picture empty. The second case matters most, because there the file is present and only the folder rule can reject it. Assigning after a success also shows that the old picture is dropped.

For vectors I write the same red-filled SVG both as bg/field.image and as field.image at the root. The drawing inside the folder must paint red at the centre of PageViewRect and leave a home/<Id>.cac file behind, which shows the cache is really used. The second record points at "{background}\..\field". It must paint black at its centre and must create no cache file, which shows the drawing was never read rather than read and then discarded. Two records keep the cache files apart. I still need to check that the tile renderer's OpenCache picks up the same HomeFile change.